The BMP reader's tests only try plain 32-bit uncompressed pixels whose fourth byte is zero. So they cannot catch a decoder that reads that byte as alpha or that lets it leak into the colour. Such files should decode as fully opaque whatever that byte holds. The tests should prove it.

The data-driven direct-colour cases build each dot by OR-ing per-channel values at their shifts. For a plain "32" case with compression 0, the top byte of every dot is zero. The expected colour comes from qRgb, which is opaque. So the test passes only because the fourth byte happens to be zero. A decoder that takes that byte as alpha would fail on real files, yet these tests would still pass. The comment above the case also wrongly says such a dot "has 0 in its fourth byte".

I fill the top byte with a varying, non-trivial value, i * 37 % 256, so different pixels get different junk. I do this only when bits == 32 and compression == 0. With bitfields (compression 3), and probably in the V4 cases, the masks define what each byte means, so I leave those dots alone. I add the byte after computing rgb so that the expected qRgb stays unchanged. The comment should now say the dot is opaque whatever its fourth byte holds. If the decoder currently honours that byte, it needs a look and probably a fix as well.